When the settle tracker follows two series and only one of them moves enough to show its approach, the tracker can settle because the weak series takes its shape from the clear one. The budget then asks LeftOfApproach what is left of the approach, and for the weak series it may get an answer that does not match: one worked out without the other series' help, which cannot tell. The figure reported as left should be the same judgement that Settled rested on, finite and small, for every followed series.

As I read it, LeftOfApproach gives |R| + 2·se(R) at the last reading for each series, and NaN where no estimate exists. It probably works each series out again on its own. Settled rests on a different judgement: a series too little moved to show its approach is judged with the approach another series showed arriving. A fresh estimate made on the weak series alone has none of that help. It may come out NaN, or too wide to mean anything, even though the tracker has already settled on a sound estimate. The budget then reads a figure that disagrees with the decision that ended the run.

I will not try to rebuild the cross-series step inside LeftOfApproach. I will keep a left_ array of three values in the tracker, fill it wherever the settle judgement runs, and have LeftOfApproach return it. Settled and LeftOfApproach then cannot drift apart. A series that is not followed stays 0, because the array starts zeroed. I still need to check that left_ holds NaN where the judgement itself has no estimate (fewer readings than a window, or no model stood), so the documented NaN case still holds. The header comment should say that this is the very judgement Settled uses.

The test feeds U1 a phase with a clear approach and U2 one barely moved, both with the same fitted bench model, over several seeds. It stops at the first reading where the tracker settles. For U1 and U2 it checks that the value left is finite and below sigma/√N. It also checks that U3 reads exactly 0.